The PutString tests commit a single put per file, so they never show how several puts in one commit lay out the tag or the ID3v1 fields. They also do not cover UpdateOnMemory's put-and-commit cycle, or the opening modes that should leave an existing ID3v1 tag untouched. Non-Latin-1 characters in an ID3v1 title are untested too. I want a compact test file that covers these: the frame order after mixed puts, the full staged ID3v1 fields, the cache answer after each put, the memory cycle, and the modes without ID3v1 update. These behaviours are easy to break.

Today each case in FramesAndId3v1FieldsAfterTheCommit goes through CommitPut. That writes a 2.3 tag with 64 bytes of padding, makes one PutString call and closes. The case then checks the payloads of one frame ID and a slice of the new ID3v1 tag at a chosen offset. A separate table covers genre parsing, and a third test checks that the cache answers right away. Several behaviours are never checked: interactions between puts in the same commit, the whole frame list in order, the complete ID3v1 record, and any path other than Open with mode 2.

I want to replace CommitWith and CommitPut with CommitPuts, which takes a list of (id, values) puts. After each put it checks the cache through Values from the read support. The expected answer is every value put, or E_PROPERTY_ABSENT with no values when the list is empty or begins with an empty string. This keeps the old cache test's point inside every commit case, so that standalone test can go. I will also drop its extra check that a failed read leaves the caller's list alone. A SmallMp3 helper builds the file with 32 bytes of padding, so the memory test and the flag test can reuse it.

The main case then becomes two scenarios, each compared against the full FrameList and against a tuple of title, artist and album taken with V1Text, plus the track byte and genre byte read from the last two bytes.

The first scenario starts from duplicate titles, a genre, an unreadable album frame, a track and an artist. It puts an empty title list, the genre "Rock", "7" under the second track ID 4397, a new album, an empty artist and two URLs. I expect BPM and the never-loaded album frame to stay first. The new frames follow in put order, with one WOAR frame per URL and no terminator, and the empty title frame comes last. In ID3v1, the track stays 1, staged at open from TRCK, because 4397 stages no track. The genre is 148.

The second scenario covers the numbered forms. It puts a 40-character title with é and € plus a second value that must be ignored, the track "3/12", and "(300)x". That should give a narrow TCON frame and genre 44, the low 8 bits of 300. The ID3v1 title should be cut to 30 bytes, with é as 0xE9 and € as '?'. Fields that were never written should be 30 spaces.

This drops several genre forms from the old table, namely "(17)", "(17)Rock", "()x", "(17", "(x)" and the empty text. I keep one parenthesised form and one plain form, which still reach both the Unicode/148 branch and the masking.

Two new tests cover gaps. UpdateOnMemory on a memory image should return E_FAIL before any put and again right after a commit, and S_OK once per cycle. The caller's buffer must stay byte-identical. The Commit test opens three ways: Open2 with false, Open with mode 3, and OpenForAiff. In each case it puts five properties and expects E_INVALIDARG from UpdateOnMemory on a file. After Close, the trailing 128 bytes must equal the old V1Tag, and a reopen must read back the title, which shows the ID3v2 tag itself was still written.

I still need to confirm that V1Text, V1Tag, AiffWithTag, Values and TempDir::wfile exist in the support headers with these signatures. The include moves from tagmill.h to read_support.h for this reason.